EditedFile::open resolves the caller's path to its real location only once. When another editor retargets or creates a symbolic link along that path while open is retrying, open keeps locking and reading the old location. If a link that points nowhere appears there, open can loop forever. Each retry should lock and read whatever the path names at that moment.

Today open calls resolve_links once, before the loop, and stores the result in path_ and directory_. Each pass opens path_ and locks it. If the file is missing, the pass locks the directory and then calls lstat on path_, going round again if anything is there. So a retry never re-reads the links in the caller's path. If a link is retargeted between passes, we lock a file that the path no longer names. There is a worse case. Suppose a dangling symlink appears at path_. The ::open on it fails, lstat succeeds because the link itself exists, and we continue. That repeats every pass and never ends.

I'll move the resolve_links call and the path_ and directory_ assignments into the top of the loop, so every pass starts from what the path names now. Because open then needs the original path on every pass, it takes a const reference instead of consuming a string, and the declaration changes to match. I'll also switch the existence check from lstat to stat, so a dangling link counts as "missing" in the same way that ::open sees it. A test should retarget a link between passes and check that the new target's text is read. Another should put a dangling link at the resolved location and check that open returns instead of spinning.